Cell formatting on a block of cells has no size limit in the workbook itself. BorderAround or SetCellFormat on something like "A:D" walks every cell and can create a huge number of them. Only merging and the template reader guard against this. Oversized blocks should fail cleanly, with a message saying the range holds too many cells, wherever they come from.

Today MergeCells checks the row-by-column product against 100000 inline and fails with "too large to merge". The template reader's readCells repeats the same check before it calls SetCellFormat, and then frames each cell itself by calling FrameCell in a double loop. BorderAround and SetCellFormat loop over the full range with no check at all. A whole-column range therefore makes cellAt create an entry for every cell. I'll move the limit into the Workbook class as a single constant, MaxBlockCells. A private requireCellBlock will compute the product in qint64 and fail with "holds too many cells". MergeCells, BorderAround, SetCellFormat and a new public FrameCells will all call it, so the reader just calls FrameCells and its own check can go. The edge computation is duplicated in BorderAround and twice in XlsxWriter::writeMerge, so it becomes CellRange::outerEdges.

For tests, BorderAround on "A:D" should fail with "too many cells". A template with a bordered range of "A1:Z100000" should also fail that way. The existing expectations for outline edges should stay as they are.